When another seat changes the ledger and an open grid reads its query again, the grid treats the refresh like a freshly opened result. It jumps to the first row and refits the column widths, so the user loses the row, column and scroll position they were working on. What is wanted is for a refresh to leave the user where they were. The current row should follow its own record when rows appear or vanish above it. If the record itself is gone, the cursor should stay on the same line. The column, scroll offset and footer count should all stay correct.

Right now DataGrid listens to the columns model's modelReset, and every reset that has rows sets the current row to 0, and every reset calls fitWidths(). That fits a newly opened or re-sorted query, whose cursor starts on its first row. A refresh triggered by another seat's commit resets the model the same way, though, so the user is thrown back to the top. The grid cannot tell the two kinds of reset apart. The query model needs to say when a reset is a refresh, probably through an isRefreshing() query and an aboutToRefresh signal sent before the rows are replaced, so the grid can note its place in time.

I'll connect to aboutToRefresh in setModel, and disconnect from any previous model there. That slot records the current row and column, the row's key from model_->rowKey, the top visible row from rowAt(0), and the horizontal scroll value. When the reset that follows turns out to be a refresh, the grid returns to that place instead of going to row 0. It skips fitWidths because the user may have set the columns themselves, and it updates the footer so the row count is right. To find the row I prefer the key, via rowOfKey with the old row as a hint. Keeping only the row number would land on the wrong record whenever rows are inserted or deleted above it. If there is no key, or the record was deleted, the grid falls back to the same line, clamped to the last row. The top row moves by the same shift as the current row, so the neighbouring rows stay where they appeared on screen. The view has to lay out its items again before the scroll bar knows the new row count, or setValue will be clamped to the old range.

There are edge cases. An empty result or no current row means nothing to restore. A query that is closed should only get its footer updated. A sorted view is an extra wrinkle: the query sorts by a column, and the key lookup has to give the displayed position, not the source position.

The test opens 300 receivables, puts the cursor on row 145 column 2 with row 140 at the top, runs SQL as another seat would and refreshes. The cases are two rows inserted above (current row 147, top row 142), one inserted above with the grid sorted by 日期 (146/141), one row deleted above (144/139), and the current row itself deleted (it stays on line 145, now showing 第146笔). The last case inserts a row below, so nothing moves. In every case the column stays 2 and the footer shows the new count.